The include block at the top of the upload CPU-usage benchmark splits angle-bracket headers into two groups: system and third-party headers first, then Qt and standard headers. This departs from the one sorted block the project style wants, so it needs regrouping. No behaviour should change.

Right now the file opens with a group of angle-bracket headers: benchmark, fcntl, pty, termios and unistd. A blank line follows, and then a second angle-bracket group with the Qt and standard library headers. The project's own headers come after that in a separate quoted group. The split between the first two groups probably matches what the include sorter or formatter expects to see as a single sorted block. I merge all the angle-bracket headers into one alphabetically ordered block. The quoted devicelink headers stay in their own group after it.

This only reorders includes, so nothing the benchmark does changes. The one thing to check is whether any header depends on another being included first. pty.h and termios.h normally stand alone, so that is probably fine, but a build still has to confirm it. No new test is needed. The existing benchmark compiling and running unchanged is enough.